The JSON report passes server texts through as they arrive. A reply, a refused recipient's text, a diagnostic quoting it, or a probe's greeting can carry an escape, an 8-bit CSI (U+009B) or a bidirectional override such as U+202E. A program that prints the report as it is then passes those on to a terminal or UI. On the terminal we already show such characters as "?". The report should apply the same replacement everywhere it carries server text. It should still keep each text whole, with no length cut, so readers can trust it for display.

Today the terminal path sends server text through the terminal-line rule. That rule replaces terminal controls with "?" and also bounds the length. The report builder probably copies reply texts into the JSON object unchanged, apart from the handling of bytes that are not UTF-8, which the ServerTextThatIsNoUtf8 test already covers. So a C1 control or a bidi override encoded as valid UTF-8 reaches the report untouched, in recipients[].text, data_reply.text, the diagnostics strings and the probe's greeting.

I can't reuse the terminal-line function directly. It cuts to a length and joins lines with a separator of its own, while the report must keep the full text and its LF breaks. So I want a sibling that applies exactly the same character rule: every control becomes "?", including ESC, CR, TAB, DEL, C1 such as CSI and NEL, bidi overrides and isolates, and the line and paragraph separators. Bytes that are not UTF-8 become U+FFFD. Nothing is cut and LF is kept. Having the terminal line and this whole-text form share one rule keeps them from drifting apart. A unit test can check that wherever the text is valid UTF-8, both give the same output. Every place that puts server text into the report then has to go through it. That includes the diagnostic that quotes a refused RCPT reply, so the quoted text matches the recipient entry.

The report test should drive a fake server through a full exchange. The first RCPT's reply carries a U+202E and is accepted. The --cc recipient is refused with a CSI in its text. The data reply mixes a raw ESC sequence with a CSI. The run should exit with 67 and produce two recipients. The test should check the exact texts ("250 Ok ?cba", "550 5.1.1 no ?2J", "250 Ok: queued as ABC ?[31m?0m") and the one diagnostic quoting the refused reply. It should also search the dumped report for the raw CSI, override and ESC bytes and find none of them.

A second fake server, used with --probe, should check that a greeting with an override comes out as "220 mx.example ?ready". Each replaced character must become a single "?" and leave the text around it alone.